Test doubles across the suite each hand-roll the same COM boilerplate. Each one has a QueryInterface that refuses, and AddRef/Release that return a fixed number or keep a bare counter. The return codes don't even agree: some use -15, some kErrNoInterface. Some null the out pointer and some don't. The effects runtime test also builds its runtime sandbox with a helper kept under the audio tests, while other suites copy the same temp-folder setup by hand. The goal is one shared way to write a stack-owned, interface-refusing test object and one shared runtime sandbox, so the doubles behave the same everywhere.

In this effects runtime test, RecordingRegistrar derives straight from MRegistrar. It spells out QueryInterface to null the out pointer and return -15, and its AddRef and Release both return 1. It lives on the stack and is handed to the runtime's registration path, so the counts are meaningless on purpose. The fixture uses ModuleSandbox from tests/audio/support to set up private folders and copy the six shared objects before loading the runtime.

The project now has a ComObject base in component/object/com_object.h. It takes a SilentFace wrapper for objects that answer no interfaces, and Lifetime::kOwnedElsewhere for objects whose storage isn't freed by Release. That covers exactly what these hand-written bodies mean. I'll derive RecordingRegistrar from ComObject<RecordingRegistrar, SilentFace<MRegistrar>> and pass kOwnedElsewhere in the constructor alongside failAt_. Then the three overrides can go. I'm deliberately not giving each double its own tweaked counting: shared behaviour is the point. I should check that SilentFace's QueryInterface also nulls the out pointer and returns the same error code the old body did, -15. The packet pool test in the same sweep still expects pool.QueryInterface to return -15, so the codes probably line up, but that deserves a look.

The sandbox moves to a shared tests/support/runtime_sandbox.h as RuntimeSandbox. The tessel module test will use it with Root() instead of its own mkdtemp, copy, setenv and rm -rf code. Here I only swap the type in the make_unique call and the member declaration; the constructor takes the same vector of paths. I'm also adding the other support headers (audio_compare, files, tools) that the test needs. Every other test with a hand-rolled double, such as chain worker sources, property owners, callbacks and canvases, gets the same conversion. Where one truly needs a count, as in the packet pool owner, it can call AddRef in its constructor and read RefCount().

Behaviour should stay the same. The registrar must still fail at its failAt-th call and record the steps before it. The existing registration-order expectations must pass unchanged. The test must not crash when the runtime calls Release on a stack object, which is what kOwnedElsewhere has to guarantee.